Many entry points across the app touch UI and shared state, and they assume they run on the main thread, but nothing enforces this. Calls from another thread go unnoticed and fail in ways that are hard to trace. Debug builds should catch such calls immediately, at the entry point where they happen.

In MessageAudioController, jobSubmitted and jobSubmitFailed are notification handlers. They read the upload operation's state and go on to update controller state. Nothing in them confirms which thread delivered the notification, and notifications that come out of upload work could arrive from a background thread. When that happens, the failure shows up much later, far from its cause. The same assumption holds in many other places: controllers, social network hooks, UI controls, and the operation queue.

I plan to put the same main-thread assertion macro from platform/ThreadCheck.h at the top of each of these entry points. Here that means jobSubmitted and jobSubmitFailed, and the other entry points get the same one-line treatment. The check goes before the early return on uploadOf, so a wrong-thread call trips it even when the notification turns out to be irrelevant. I would rather assert than silently hop to the main thread, because a hop would hide the caller's bug and make the handling asynchronous. A test should post the notification from a background thread and expect the check to fire. Posting it on the main thread should behave exactly as it does now.